Two keyboard problems in the hex editor. First, when the window is so short that fewer than two whole rows fit, paging goes wrong. Page Down can fail to move down or can even move the caret and view up, Page Up can move down, and Ctrl+Page Down can leave the top row. A page should always move at least one row in the direction of the key, the way the mouse wheel does. Second, in unicode mode with an odd-sized buffer, typing a character over the last byte in overwrite mode writes a half unit. It should be refused like any other invalid key, with no change and no undo entry.

In KeyDown the page size comes straight from VisibleRowCount(). Page Up moves by v - 1, as in r - v + 1 and TopRow() - v + 1, and Page Down moves by the same amount the other way. Ctrl+Page Down targets TopRow() + v - 1. With one whole row in view that step is zero, so nothing moves. With no whole row in view v is 0, so Page Down actually subtracts a row and Page Up adds one. Ctrl+Page Down then lands one row above the top and gets clamped somewhere odd. So the cause is that neither v nor the step v - 1 is floored.

I'll clamp v to at least 1 and derive a separate step, max(1, v - 1), for the plain page moves. The step drives both the caret target and the new top row. v itself stays for Ctrl+Page Down, which then resolves to the top row when one or zero rows are visible. It also stays in the RowCount() - v limit on how far the top row may go. I could have clamped only the final row numbers, but that would still let a page be a no-op, and the wheel's "at least one row" rule is the behaviour users expect.

In WMChar, overwrite in unicode mode at the last byte of odd data currently builds old as 0, because the p + 1 < size guard fails. It then calls IntChangeWideChar anyway, which presumably writes two bytes, one past the real data. I'd rather reject this case up front with WrongKey() when !insert && UnicodeChars && p + 1 >= size. That check must come before ResetSelection so that a refused key leaves no side effects. Once the guard is in place, the later read of both bytes is always in range, so the atEnd/size condition can go. Insert mode is untouched and still inserts a whole unit. The hex field still edits that last byte.

Tests should run paging with zero and one visible rows and check the caret for plain and Ctrl paging in both directions. They should also check that the top row never moves against the key. For the odd buffer, typing and an IME char over the last byte must fire OnInvalidKey, leave data, undo and modified state untouched, and keep the caret in place. Earlier whole units, hex edits and insert mode must keep working.